When a user picks a middle part of a split set (say movie.003 when movie.002 is there), the join starts from that part and quietly produces a file missing its beginning. Join should notice a part just below the picked one and ask whether to start from it. Where nobody can be asked, it should stop without writing anything and report why. Several failures are also unclear today. A truncated part should be reported as incomplete. A multi-disk result shorter than the checksum file says should be reported as too few parts joined. Verify's mismatch message should say it is the parts' checksum that failed, not the joined file's.

Today Join opens firstPart and walks the set from it, and both JoinFromOneFolder and SumOfParts name each next part with PartName(current, k). So the numbering is tied to the loop counter and assumes the walk begins at number 1. Starting at a picked middle part would then name the wrong files. I'll carry a separate number seeded from StartingNumber(firstPart) and increment that instead. Join takes pickedPart, looks for PartBelow, and asks through frontEnd.startFromPartBelow. When that asker is absent, as on a command line without a terminal, it returns PartBelowUnasked with the lower part's file name. It comes back before anything is written, as a Declined report carrying PartBelowQuestion. The alternative is to silently step down to the lowest part. I won't do that, because the user may really want a partial join.

This header gains the new outcomes: PartBelowUnasked, PartShort and JoinedFileShort. It also gains their texts, and JoinReport maps each of them. kPartsChecksumMismatchText is separate from kChecksumMismatchText because verify only sums the parts. JoinDoneNamingText becomes JoinDoneLine, and JoinReport's Done report now carries that line itself. Callers of the old name still need a look. The JoinResult comment on part widens to cover the part below.

Tests should pin several cases. A last part cut short gives "Часть файла movie.003 неполная!". Verify's mismatch now reads "Контрольная сумма частей файла не совпадает!". A join from a middle part with the asker missing writes nothing and names the part below. The renumbered loops should read the right files when started above 001.